The main window's commands are built and kept up to date in several separate places: general menu items, the editing commands, the align/distribute/z-order commands and the drawing tools each have their own build step and their own refresh. Callers have to know which refresh to trigger, so enable and check states can drift apart, and a tool can be selected even when its button is disabled. I want every menu item and speed button to come from one description of the window's commands, with one call that refreshes all their states from the current situation. Selecting a disabled tool should do nothing.

Today the header declares addCommand, which takes a menu, an object name, text and hint ids, and optionally a button and tool bar. It also declares buildMenus, buildToolBars and buildEditingCommands, plus an arrange family in ArrangeCommands.cpp: buildArrangeMenu, buildArrangeBar, updateArrangeStates, arrange(int tag) and restack(TRestack). The state lives in several containers: m_actions by name, m_texts and m_hints for retranslation, m_needDocument for items that grey out without a document, and m_tools for the tool buttons. Refreshing is split between updateCommandStates, updateArrangeStates and the public UpdateEditCommands. A caller that changes the selection or the shown page has to pick the right ones. That split is the underlying problem: the state of a command is decided in more than one place.

I want one object that owns the commands: a command table that records, for each command, its name, texts, where it appears, what it runs and when it is enabled or checked. It is built in a single buildCommands function in its own source file. buildMenusAndBars then only creates the empty menus and bars, through addMenu(name, text, forDocument) and addBar(name, area). Menus stay in m_menus with their text ids so they can still be retranslated. I keep m_docMenus, which are hidden while no document is open, and add members for each menu the table fills, so the table can be handed the right one. Action(name) can no longer be an inline lookup in m_actions, so it becomes a declared function that probably asks the table. Tests and the clipboard peer program still reach items through it by object name.

The tool state also moves. Instead of reading which of the m_tools buttons is checked, the window keeps m_tool, which starts at TTool::Edit, and CurrentTool returns it directly. SelectTool must do nothing while that tool's command is disabled, so a disabled button can never become the current tool through code. CommandStatesChanged becomes the one public refresh, and UpdateEditCommands goes away. Its callers, probably in the document and page code, need to call CommandStatesChanged instead, and I still need to check each of them.

The onChild template becomes onDocument, which takes a function on TActiveDocument and returns a closure that runs it only if there is an active document. This suits a table of handlers better than a template member function, which is why the header now includes <functional>. shownPage, arrange and restack can then be table entries, so the TRestack forward declaration gives way to one for the table class. The m_closing flag goes too. Whatever it guarded during shutdown needs a look, so that refreshing states while windows close still behaves.

Edge cases: with no document, every document-dependent command has to be disabled and the document menus hidden. Closing the last child must disable the tools and arrange commands. The tool selected before must not remain selectable, or must fall back in a defined way. ArrangeCommands.cpp and the old editing setup have to be folded into the new file or removed, and the build files updated to match.

Tests should check several things. Action still finds each menu item and speed button by its old object name. One CommandStatesChanged call leaves the edit, arrange and tool states consistent with the selection and the shown page. SelectTool on a disabled tool leaves CurrentTool unchanged. Document menus hide and show as documents close and open.